The replay tool reads its input as one stream on a single thread, so replaying a large input cannot use several workers. I want the input split so records can be replayed in parallel. The codec must still see the same message batches however many workers run, so the output does not depend on the thread count.

Today InputSource opens a path and wraps the file descriptor in a LineReader, which hands out lines one after another until the input ends. There is no point at which the input can be split, and no way to replay a piece later on another thread. If workers simply took whatever lines were ready, the batch boundaries the codec sees would shift with timing and with the worker count. So I cut at record ends and make each chunk send its messages in batches of its own. For frames, a record ends only at a line that holds just the frame separator. For other formats every line ends a record. A chunk closes after the first record end once it spans a fixed size, 256 KiB. Both the single-threaded and the parallel run cut the same way.

A chunk has to be readable again from its own copy of the bytes. InputSource therefore needs openChunk, taking the chunk's name, its text, its skipped oversized records and the count of lines before it, plus cutIntoChunks keyed on InputFormat. Oversized records are never held, so a chunk records where they sat, and how many lines each stood for, as SkippedLines. That keeps line numbers in error reports correct. Carriage returns have to be remembered per line so a chunk's copied text reads the same as the original. Tests should check that cut points land only on record ends, that line numbers and oversized reports match across chunks, and that the output matches for one worker and for many.